The command-line tool can show, export and compare DATANORM articles, but it cannot put a selling price on them. The GUI side is gaining metal surcharge (copper quote) and sales-price columns (Metallgewicht, Metallbasis, Metallzuschlag, VK). From the CLI there is no way to pass the day's copper quote or a markup, so these columns cannot be filled in scripts. I want show, export and compare to accept the day's quote (euros per 100 kg, with an optional date) and markups in percent. A markup can apply to everything or to a single discount group. Bad values must fail with clear German messages and exit code 2. Other commands must reject these options.

Today the parser knows options up to --report, and the Check functions for show, export and compare end by returning an empty error once their own options are valid. Nothing on a call carries a metal quote or a markup, so the new Kalkulation columns would always compute with nothing. The field lists in the error messages for --sort-style field names and --only also end at ZuAbschlag. Since those lists come from the column table, they will grow by Metallgewicht, Metallbasis, Metallzuschlag and VK once the columns exist, and the expected texts in the tests must follow.

I add two option entries: --metal-quote with value EURO[,TT.MM.JJJJ] and --markup with value [GRUPPE=]PROZENT. Both treat an empty value as missing, so "--metal-quote=" gives the same "braucht die Kupfernotierung" message as a bare flag. I don't write new parsing in the CLI. The quote and markup syntax belongs with the calculation logic, which the settings also feed (MetalQuote, MetalQuoteDate, Markup, GroupMarkups). So a small TakeKalkulation helper hands the last --metal-quote to ParseNotierung and every --markup, in order, to ParseAufschlag, stopping at the first error. CheckShow, CheckExport and CheckCompare each return its result instead of an empty string. That puts the checks after the existing ones, so older errors keep their precedence. Info and log never list the options, so the general "Unbekannte Option" path rejects them, which is what I want.

Semantics to pin down: the last quote wins. Markups accumulate. A plain percentage sets the default (HasAufschlag plus Aufschlag), and a later plain one replaces it, so "10" then "0" leaves 0. A group markup sets that group, and a later one for the same group wins. Whitespace around the quote and around group and percent is trimmed, so "E 20 = 12,5" becomes group "E 20" at 12.5. Both decimal comma and dot are accepted. "879.555" rounds to 879.56, but "1.234,50" is rejected rather than read as a thousands form. The quote must be positive, so "0" is invalid. The date must be a real date with a four-digit year, so "31.02.2026" and "1.12." fail with their own message, and "1.12.2026" is normalised to "01.12.2026". A markup must not be negative, must not carry a percent sign and must not have an empty group. "E10=1000,5" is refused while "1000" as a default passes, so I'll check in ParseAufschlag exactly where the upper bound lies and whether it is meant to differ; the tests just record the current outcome.

The help text needs care. The compare section now says --metal-quote and --markup work as for export, and the show usage line mentions them too. Show borrows the two options rather than listing them, so the option rows counted by the column-alignment test go from 31 to 33. The --markup row wraps onto a continuation line that must stay in the description column.

For tests, I extend the wrong-call table with the messages above, including the German quotes, the euro sign and the non-breaking space in "z. B.". I also add a parse test that renders a call's TDnKalkulation as one line: quote, date, default markup or "-", and sorted group markups. That covers defaults with no options, last-quote-wins, accumulation and override of groups, a zero default, and show and compare taking the options as well. Compare's `--markup 1000` with `--metal-quote 1000,5` shows a large default is accepted and a single comma reads as a decimal.